The test helpers cannot yet check what lies under a message box while it is up, cannot resize a form's window the way a user drags its frame, and send Tab with no text where a real keyboard types one. The tests need all three to check what the user actually sees.

The TestModalDriver records each message box and then answers it from MessageBoxKeys or MessageBoxAnswers. Nothing runs while the box is up, so a test cannot check what the user sees under a refusal: the list rows, the shown mail text, the drop mark. Checking after the call returns is too late, because that state may have changed by then. I'll add a callback. It receives the recorded call after it is pushed and runs before any key or answer is applied. PressKey already sends to the form's focused control, but the comment doesn't say so. It also gives text only for letters without Ctrl or Alt. A real Tab also types "\t", so it should carry that text unless Ctrl or Alt is held; otherwise a multi-line edit's Tab handling isn't really exercised.

Sizeable forms also need a helper that resizes the window through Qt, counting the menu bar in the new size, and then processes events so the layout settles. Tests should pin down that a stale move and a stale delete show their refusal over current rows. They should also check that Tab moves focus out of the body and the signature without inserting a tab.